When copying or renaming fails today, the caller only learns that it failed. The command-line tool cannot tell the user whether the disk was full, permission was denied, or the source was still being written. Two cases also misbehave outright. A copy of a download still in progress can be reported as complete. A rename can move a file out from under its downloader. A copy killed part-way can leave a stray temporary beside the target. I want copy and rename to refuse files still being written, leave nothing behind, and let the command-line tool print a plain reason. The window needs only success or failure.

Right now `RenameFileTo` and `CopyFileOverwrite` both return a bare bool. On Windows, rename is `MoveFileA`, which never replaces the target. Copy goes through `CopyData`, which gives up on a read error, a write error or a cancelling progress callback, all with the same `false`. The copy is written to a named temporary beside the target and then renamed over it. Nothing checks whether another program is still writing the source. Nothing checks whether the source changes during the copy. Nothing removes the temporary if the process dies. `RaiseOpenError` lives in an anonymous namespace in the Windows file, so the other platform cannot share it.

I want one small result type, `TFileResult`, holding a `TFileFault` and an error number: errno on Linux, `GetLastError()` on Windows. It gets an explicit bool conversion, so `if (!CopyFileOverwrite(...))` in the window keeps working. Any caller that stores the result in a `bool` or passes it on as one probably no longer compiles, and each needs a look. I considered throwing instead, but a failed copy is an ordinary outcome, and the window only wants success. The faults a user can act on get their own names: OpenForWriting, SourceChanged, Cancelled, SameFile, NotAFile, plus System for everything else. `Reason()` turns each fault into words. For System it defers to `SystemErrorText`. On Windows that function uses the Linux wording for the common mendable errors (disk full, access denied, write protect, not found, exists) whatever the system language, and falls back to `FormatMessageA` with trailing newlines and dots trimmed.

On Linux, the way to learn whether someone holds the file open for writing is a read lease. `F_SETLEASE` with `F_RDLCK` fails with EAGAIN or EBUSY exactly in that case. Any other failure, such as not being the owner or a file system without leases, means I cannot ask, so I go ahead rather than block every copy. Rename holds the lease while the name changes; Windows refuses such a rename by itself. The source is opened non-blocking so a FIFO or another holder's lease cannot hang us. Size and modification time are compared before and after the copy; on Windows that is `GetFileSizeEx` and `GetFileTime` in a `TSourceState`. `CopyData` now reports the bytes copied through a reference.

For leftovers, Linux writes into an unnamed file in the target's directory and names it only once it is complete and flushed. Where the file system cannot do that, I fall back to a named temporary. That temporary is removed on SIGINT, SIGTERM and SIGHUP, and the previous handler is still called. `RaiseOpenError` moves to a new portable source next to `Reason()` and is declared in the header.

Tests should pin down the following:
- each `Reason()` text;
- a cancelling progress callback yields Cancelled and leaves the old target intact;
- copying a file onto itself yields SameFile;
- a directory source or target yields NotAFile;
- on Linux, a source held open for writing yields OpenForWriting for both copy and rename;
- a source that grows mid-copy yields SourceChanged, with the target untouched;
- no temporary remains in the target directory after a failed copy.